The scaling tests build their memory callbacks by hand in every case loop, passing the counting allocator's allocate and release functions and its parameter twice. This is repetitive and easy to get wrong. Tests should get a ready-made set of callbacks from the allocator in one call.

In both ReduceScalingTest and EnlargeScalingTest, each loop over cases creates a CountingAllocator. It then brace-initialises a MemoryCallbacks from CountingAllocator::Allocate, allocator.Param(), CountingAllocator::Release and allocator.Param() again. The four-field order has to be repeated exactly at every use. If it is mixed up, or one Param is left out, the test quietly talks to the wrong allocator. I want the allocator to hand back its own callbacks, so each test reads as one plain line: const MemoryCallbacks memory = allocator.Callbacks().

This means CountingAllocator gets a Callbacks() member that returns the same four values in the same order, so the scalers behave exactly as before. That helper lives elsewhere, and I still need to check whether other tests build MemoryCallbacks the same way and should move over too. The tests themselves stay the same: Init and the counting checks should still pass, with the returned struct wired to this allocator instance.